The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width: signatures are split across three lines, and short case labels and `if` bodies sit on lines of their own. Other files already use longer lines, and a few lines there run past any sensible limit. I want the whole tree to follow one wider, uniform layout, so that diffs stop churning on whitespace and reviewers can read signatures at a glance. Nothing about program behaviour should change.

The engine code wraps at a narrow column. `ScanMailbox` spreads its five parameters over three lines in both the declaration and the definition, and `OpenFolderForList` breaks straight after its opening parenthesis. The guarded `list_entries(current_folder_)` call sits on its own line. The wait-window text in `ScanText` is a chain of concatenations split at each label. Other files, such as the page-run wording test, already have lines long enough that they overflow. So the problem is not one width being wrong but the tree having no single rule at all.

I will pick one wider column limit and run the formatter over everything rather than hand-editing a few spots. Hand-fixing only the narrow files would leave the long ones, like the `AddStatusRow` override, still breaking the rule, and the next formatter run would move them anyway. With one pass, signatures collapse to two lines and the `if` in `OpenFolderForList` fits on one line. The case labels in `ReadRow` for `Task` and `Email` become single-line `case ...: ...; break;` forms. The `Journal` case has two statements, so it stays multi-line. Overlong lines elsewhere get wrapped instead.

The one place to look closely is `ScanText`. The concatenation regroups across lines, but the literal pieces and their order must produce exactly the same message, including the `\r\n` breaks and the spacing inside the labels. The rest is pure whitespace. The test for this is that the existing suite, including the folder-scan expectations and the page-run log and caption checks, passes unchanged. A second formatter run should also produce no further edits.